Two things make the PDF lexer hard to work with. Calls like NextToken(p, text, false) and GetIndirectRef(position, text, true) give no hint what the boolean means: whether the caller's position moves past what was read. The tokenizer's Scan is also one long switch with every token kind's scanning logic inline, which makes it hard to read or change one kind alone. Reading code and editing it should become easier, with behaviour unchanged.

Right now NextToken and PDFValueReader::GetIndirectRef take a bool advance. When it is true, the position is moved past what was read; for GetIndirectRef that means r.next + 1. A literal true or false at the call site does not say which of these happens. I'll replace the bool with a small enum declared in the lexer, one value for staying and one for moving past, backed by bool. PDFValueReader's header then has to include the lexer header. The editor wrappers and the façade still take a bool, so changing them all at once would pull in more callers. Those wrappers will map true to Past and false to Stay. Internal callers such as OpenDocument, BuildPageList and GetDerefDictValue will call PDFValueReader or PDFLexer directly with the named value.

Scan handles literals, dictionaries (tracking nesting depth), hex strings, arrays, comments and closers all inline. I'll give each kind its own private static scanner starting at byte i, and reduce Scan to a dispatch. The lookahead for "<<" stays in Scan so it can pick between dictionary and hex. '>', ']' and ')' all go to a single closer scanner, which must still treat ">>" as two bytes. The comment scanner must keep its CRLF handling, where next goes past both bytes and start equals end. A test should check each kind's span, including unterminated dictionaries and arrays clamped to n, nested "<<", and a position that does or does not advance.